Settings files (LocalSet.dat, MainSet.dat) are changed in place, so a crash or power cut during a write can leave a half-written file. Bytes after the last whole entry are silently ignored: lookups stop there without a word, and a later write probably lands behind the damage where nothing can read it. A change should reach disk whole or not at all. A damaged end should be reported with its offset. The program's own seat files should be repaired with a copy kept, and the command-line tool should warn when it lists or reads such a file.

Today TDataFile opens its file once in the constructor, unbuffered and read-write unless it is opened read-only, and keeps that handle for its lifetime. Lookups and in-place rewrites alternate on it. WriteData removes the old entry and appends the new one at the end of the file. Deletes and EraseSection also rewrite the same file directly. ReadHeaderAt treats a header that does not fit, or whose length runs past the end, as missing together with everything after it. So a file cut short stops the scan there, and nothing tells the caller that bytes remain.

That causes two problems. First, an interrupted rewrite leaves a file that is neither the old one nor the new one. Second, once the tail is damaged, an appended entry probably sits after the unreadable bytes, so the write reports success but the value can never be read back. The callers have also been rebuilding the damage check themselves. Unpack takes Position + HeaderSize + Length of the last entry in Entries() and compares it with the file size.

I want every change to load the whole file into memory, apply the edit there, and hand the new bytes to a QSaveFile, which replaces the target only on commit. Pack already uses a build-beside-and-rename pattern with a ".packing" file and std::rename. That pattern is close, but it still goes through TDataFile's in-place writes and handles temp cleanup and rename failures by hand. QSaveFile does the flush and replace, and gives one errorString to report. Pack can then build its bytes with a static EntryBytes and write them through QSaveFile too. Loading the whole file is fine at the size of settings files. It also lets EraseSection remove a whole section in one commit instead of one rewrite per entry.

Replacing the file breaks the kept handle, because it would go on reading the old content. So lookups must reopen the file by name each time, read-only and unbuffered. This also means a change made by another object or seat is seen. For a damaged tail I need a policy. Refuse fails the write and records the file and offset in LastError, which the command-line tool wants for put and delete. KeepCopyAndCut is the default for the program's own files. It copies the file to "<name>.damaged-<time>", cuts the tail, and reports through a settable repair notice, falling back to qWarning when none is set. Keeping the copy matters because the cut drops bytes that might still be recoverable by hand.

There are several edge cases. The length check must use 64-bit arithmetic, so an entry near 2 GiB cannot wrap the offset. A wrong tag still throws TDataFileFormatError, both in the in-memory scan and in header reads. Read-only files still refuse every write. When a commit fails, the file must stay exactly as it was and LastError must say why. LastError must be cleared after a write that succeeds. DamagedTail() has to report nothing for a whole file, including an empty one. For a cut file it must give the offset where the whole entries end. The tool's list prints what it can, flushes, then warns and returns status 1. A failed get also warns about damage.

Tests should check several things. A truncated file reports the right DamagedTail offset. A write with Refuse leaves the bytes untouched and puts the offset in LastError. With KeepCopyAndCut, the copy holds the original bytes, the tail is cut, the notice fires, and the new entry reads back. Two TDataFile objects on one name should see each other's changes. EraseSection removes every matching entry. A round trip of Pack and Unpack should still give identical sources, and Unpack should reject a cut file with the same message as before.